The command-line converter always works through its files one at a time, even though the window can run several conversions at once through its "Conversions at the same time" setting. A user scripting a large batch cannot make use of spare cores, and cannot override that count for a single run. The command line should let the user choose how many files convert at the same time, either a number or automatic. When nothing is given, it should follow the window's setting. A bad value should be rejected as a usage error before anything converts.

The parser in CliOptions::Parse already treats a set of options as taking a value: -t, -q, -o, --start, --end and --size-limit. It reads the value through the shared value() helper and then checks each option in its own branch. The natural step is to put -j and --jobs into that same group, so that the missing-value error and the --jobs=many form come from the existing path. Then I add one branch that turns the text into a count. The literal "auto" maps to 0, which matches the window setting's meaning of Automatic. Any integer from 1 to 256 is taken as-is. Everything else fails and the message names the option as the user typed it, so "-j" and "--jobs" each show up correctly. I trim the value before both the toInt call and the "auto" comparison.

The option is stored as an optional int, which keeps "not given" apart from "auto". That way CliConversion can fall back to the window's ConversionsAtOnce only when the user said nothing. Because of this I should not default jobs to 0 in the struct. The actual concurrency (capping by the number of sources, choosing the count for auto from the cores and output type) happens in the conversion code, so the parser only validates.

The help text needs a matching entry that explains auto and the default. Tests should cover "-j 0" and "--jobs=many" as usage errors with exit code 2. They should also check that "-j 2" really runs two encoders at once against a saved setting of 1, and that outputs from the same source never collide.